If the Corvane window crashes or is killed, every unsaved edit is lost: strokes, a corrected segmentation, the result of a run. Closing the window normally also throws away unsaved work without asking. The window should keep the unsaved work of the case somewhere so it survives a crash. At the next start, before the command-line files are loaded, it should offer to give back work that a window which no longer runs left behind. It should also report recovery files it cannot read. On an ordinary close, it should ask what to do with unsaved work. Hours of manual correction should not vanish.

Today the dialog owns a CCaseSession and nothing else that tracks unsaved work. closeEvent only waits for the worker and then calls done(Rejected). At start, the application's timer calls OpenCase with the command-line files and nothing more. There is no record of edits outside memory and no question before closing, so a crash or an ordinary close loses everything since the last save. The session is gaining the pieces I need. It gets an edit listener that fires after strokes, runs, undo and redo, plus SegmentationUnsaved and StrokesUnsaved, saved-path accessors, and ways to forget the saved state and history. CPlatform gains AskQuestion for multi-button questions.

I'll give the dialog a CCaseRecovery member that watches m_case and writes to a folder taken from Options. The folder defaults to DefaultRecoveryFolder(), and an empty folder means no file is kept. A documentation or test run can then clear it and leave nothing behind, which I prefer over a global switch or a platform hook. OfferRecovery runs before OpenCase. When it returns true, the command-line files are skipped so they don't overwrite the work that was given back. It first reports unreadable files, which are moved aside, then offers the files of dead windows one by one and stops at the first one accepted.

Recover loads the case as the Load buttons would. If the image is gone, it refuses with a message and keeps the file. To reuse the loading path, I'm splitting AdoptLoadedSegmentation out of LoadSegmentationFile. After recovery, the saved segmentation and strokes are forgotten so that closing asks to save them, and the history starts afresh. In closeEvent, SettleUnsavedWork may keep the window open on Cancel or on a save that fails. Only once nothing is lost is the recovery file removed. Tests should cover four things. Close with unsaved edits asks and honours Cancel. Clean close deletes the file. An empty folder writes nothing. A recovered case is not replaced by the command-line files.